Controls that paint skin images cannot adjust them at paint time. The image description fixes where a picture sits inside the control and how faded it is. A progress bar, though, has to cover a share of itself that changes with its value, and a fading button has to draw at whatever fade level it has reached. Neither can be written into the skin ahead of time.

Text drawing has a similar gap. Labels want to size themselves to their text, but the text-drawing helper returns nothing, so a caller cannot measure text through it.

Both abilities are needed, and existing callers must keep working unchanged.

Right now DrawImageDescription takes the destination and the fade only from the parsed description. When properties.dest is not zero, its values are treated as offsets from itemRect's top-left corner. The right and bottom edges are clamped to itemRect. The result is fed to the nine-part drawer with part.fade set to properties.fade. A progress control would have to rewrite the description string, or keep one cache per fill level, before it could change how much of itself is covered. That is wasteful and clumsy.

I will add an optional override argument that defaults to empty. It carries an optional destination RECT in the same offset form as the "dest" key, plus an optional fade byte. Each one falls back to the description's value when it is absent. Giving it a default keeps every current caller compiling and behaving as it does now. I prefer this to a separate drawing function, which would duplicate the source clamping and the corner handling.

I keep the same meaning for an all-zero rectangle: it means "whole item". I check the four offsets directly instead of calling IsZero, because the fallback is now a plain RECT. The min() clamp against itemRect stays, so an override wider than the control still cannot paint outside it.

DrawText returns void and throws away the rectangle that DrawTextW fills in. I will make it return that RECT. With DT_CALCRECT, DrawTextW measures and does not draw, so labels get their size through the same path, with the same font selection and %{id} resolution. Today an empty resolved string returns early. In that case I return an empty rectangle at rect's top-left when DT_CALCRECT is set, and otherwise return rect unchanged. The return type changes, but callers that ignore the result need no edits. Any declaration that still says void has to be updated.

The tests need to pin down a few things. A bare file description with an override destination of 0,0,5,10 must stop the blue at x=4, leaving x=5 black. An override must replace a description's own dest='0,0,20,10'. A fade override of 128 over black must give roughly 0x000080, while the description's dest still applies. For measuring, the test draws "WW" with DT_CALCRECT at (5,2) on a white canvas. It must touch no pixels, return a rectangle starting at (5,2), and have the same width and height as GetTextSize gives for the same text. Measuring an empty string must give right 5 and bottom 2.